Importing a jrnl JSON export or a folder of dated text files goes wrong for anyone whose calendar is not Gregorian, such as a Thai user on the Buddhist calendar. The "YYYY-MM-DD" dates in file names and exports are ISO 8601, which is always Gregorian. Today those dates are read in the user's own calendar, so entries land on the wrong day or year. They should land on the correct moment and be filed under the right day in the user's calendar.

Right now dateOfName turns the leading YYYY-MM-DD of a file name, or the jrnl "date" field, into a moment using whatever Calendar the caller passes. That is the user's calendar. For a user on "th_TH@calendar=buddhist", "2023-06-01" is therefore read as Buddhist-era 2023, which is centuries off. But ISO dates in names and exports are Gregorian regardless of what calendar the user keeps. I don't want to make dateOfName ignore its calendar argument, and I don't want to hard-code a locale. Instead, planFolderImport and planJsonImport will each derive a Gregorian calendar once. It keeps the user's locale (the part of localeId before any '@') and timeZoneId, with "@calendar=gregorian" appended. Parsing happens with that calendar, so the time zone and wall-clock hour still apply. The day key should still come from the user's own calendar. I should probably check that nothing else computes dayKey from the Gregorian calendar.

The test builds a fresh journal with the Buddhist calendar in Asia/Bangkok and imports the same jrnl data. It pins three things: two entries come out, the first is at 2023-06-01T14:30:00Z, and its dayKey is "2566-06-01". Together these show that parsing is Gregorian while filing follows the Buddhist calendar.